The display command editor reaches its text boxes, Text/Hex options and CR buttons through the whole main-window form. That ties it to the generated UI, so it cannot be built or tested on its own. It should receive just the controls it works with.

Today DisplayEditor is built from only the HandlerContext and, probably like ProjectorFile, reaches every control through ctx_.ui. That means it includes the generated form header and depends on the entire window. The neighbouring handlers already take a small Widgets struct built in the main window: receiver, picture, keys and behaviour. ProjectorPort and ProjectorFile are moving to the same pattern now. So I give DisplayEditor a Widgets struct of its own. It holds the four display command boxes for on/off in text and hex as QLineEdit pointers, plus opt_cmd_fmt_0/1 and cmd_cr_disp_on/off as QAbstractButton. It stores a copy in w_. I keep this rather than passing separate arguments, because eight pointers in a constructor signature would be hard to read and would break the consistency with the other handlers.

In the header QAbstractButton only needs a forward declaration. The source file still needs a pass to swap every ctx_.ui access for w_ and to drop the form include. The constructor loses explicit, which is harmless now that it takes two required arguments. The main window gets a matching editor_widgets helper. A test should build the editor from bare widgets, with no form, and check that switching views and the CR buttons act on the given boxes.